When a program sends CW text, through XML-RPC's rig.cwio_text or rigctl's send_morse, Corvane writes it into keyer memory 5 and keys that memory. That silently overwrites whatever the operator stored there. Programs should be able to send CW text only when the operator has allowed it in the Network window. Otherwise the request should be refused with a message that says memory 5 is involved, and nothing should be sent to the radio.

Today sendCwText in the XML-RPC methods checks only that the line is open and that the text is keyable. Then it writes KM into a local cwTextMemory of 5 and keys it. There is no consent step, so any client can replace the memory's text. I'm adding a checkbox to the Network window's sharing group and saving it in the sharing settings. sharedState copies it into RigState as cwTextAllowed, and networkState copies it into the rigctl state as morseAllowed. The checkbox lives in the window rather than in the protocol layer, so each session can't grant itself permission. sendCwText tests the flag first, before needLine. That way a refused call fails the same whether or not the line is open, and the fault message names keyer memory 5 so the user knows why. The memory number moves to one shared constant so the rigctl path uses the same slot.

The default must be off, so in the test knownRadio() has to turn cwTextAllowed on for the table-driven method tests that exercise cwio_text. I'm adding a new test that turns it off again. It should pin down three things: the reply is a fault, the text mentions "keyer memory 5", and no sets are queued. The window-level Python client test sends "cw", so it now has to check ckProgramsSendCw first, or it would hit the refusal.